Several tests build a minimal OpenDocument text package by hand. Each spells out the mimetype, a full manifest listing content.xml and styles.xml, and the two XML parts. These copies have already drifted apart: one declares manifest version 1.3, another 1.2, and the entries come in different orders. Tests that need an .odt with custom content and styles should build it the same way, from one place.

In this test, ContentCheck.AHeaderRepeatedUnderAnotherPageStyleIsCountedOnce, the package is written by calling writeZipPackage with an inline raw-string manifest that declares version 1.3 and file entries for "/", content.xml and styles.xml. The ruled-header test in another file writes an almost identical manifest, but with version 1.2 and a different entry order. The shared officetest helpers already have kTextManifest, which covers "/" and content.xml only, and writeText builds on it. The two hand-built manifests both list styles.xml and differ only in their version, so I can add a small helper to officetest that takes content and styles. It reuses kTextManifest and splices a styles.xml file-entry in just before the closing </manifest:manifest> tag. That is better than adding another full manifest constant, because the text manifest stays defined once.

The helper writes mimetype first, as writeZipPackage expects. Then it writes the manifest, styles.xml and content.xml. Both call sites switch to it. The manifest version each test gets now depends on what kTextManifest declares, and I still need to check that nothing in these tests relies on 1.3 versus 1.2. The existing assertions about counting repeated headers, and about the header and footer rules, should pin the behaviour. If they still pass, the package the helper produces is equivalent for the converter.